When a new ranking is announced, its text stays in the hidden live region for good. A screen reader user in browse mode later comes across that stale announcement and hears it read out again. This adds noise and can confuse. The announcement should be available only long enough to be spoken, then go away.

Right now announceOutput writes the ranking text into the "announcement" element whenever no message box is shown, and nothing ever empties it. Because of that, the text stays in the document, and browse mode reads it as ordinary content. I want the region emptied a few seconds after each update, so I pick a lifetime of 3000 ms. A fresh announcement has to cancel any pending clear. Otherwise an earlier timer could wipe the new text before it is spoken. So I keep the timer handle in a static val that starts out undefined. clearTimeout accepts undefined, so the first call is harmless.

The timer calls back into C++ through an exported binding, which I look up with val::module_property. That means a new emscripten::function registration is needed beside the existing ones. The early return when a message box is shown stays. A test should check that the region holds the text right after an update, is empty after the lifetime, and that two quick updates leave the second text in place until its own timer runs out.